The decode-size estimate for WebP files leaves out a cost. Qt's reader decodes each frame of an animation into an image of its own, up to the canvas size, before painting it onto the canvas. So animated WebPs can pass the memory budget while needing more than it allows. The estimate should count that frame image.

Today webpHeader sets mostDecoderPixelBytes to 5. That covers libwebp's worst extra holding beside the canvas: a lossless VP8L picture at 4 bytes a pixel, or an ALPH plane at 1 byte plus up to 4 more. It checks decodedBytes(canvas, 4 + mostDecoderPixelBytes) against maxDecodeBytes before deciding whether to walk the file. webpChunksPixelBytes, in turn, takes the largest of an ANMF frame's inner chunks as if the frame cost nothing itself. But Qt decodes every frame into its own 32-bit image, up to the canvas size, so an animation holds 4 more bytes a pixel on top of libwebp's buffers.

I am fixing this in two places. In the chunk walk, each ANMF adds 4 to what its contents need. In the header shortcut, the worst case becomes 4 + 5. Otherwise a canvas could skip the walk while its real cost is over budget. The shortcut's bound has to stay at least as large as anything the walk can return. A still with neither VP8L nor ALPH still costs 0 extra, and the header comment for webpDecoderPixelBytes needs rewording to match. A test should check that an animated WebP with a plain lossy frame reports 4, and one with an alpha frame reports 9. It should also check that a canvas just under the old threshold now gets walked or rejected.